The database's `dataVersion()` is supposed to move whenever the data changes, whether this connection or another one made the change. It does not reliably do so, most likely in WAL journal mode and for another connection's schema changes. Callers that use it to tell when cached results are stale can then keep serving old data. It should move for every commit from any connection, in both rollback-journal and WAL mode, and stay put when nothing changed.

Today `dataVersion()` steps `pragma data_version` first, on the belief that this makes the pager look at the file again. It then returns the pager's number from `SQLITE_FCNTL_DATA_VERSION` as the whole answer. That leans on an assumption about when the pager notices outside commits, and the assumption probably fails in WAL mode or for another connection's DDL. I do not want to lean on pager internals again. Instead I pair two numbers. The pager's version counts this connection's commits. The second number counts the other connections' commits. In rollback-journal mode that second number is the change counter in the main file's header, read directly through the VFS file pointer at offset 24, and only when the write-version byte at offset 18 is 1. The read takes no transaction, so a commit still under way may be missed once and seen on the next call. In WAL mode the header stays untouched until a checkpoint, so I fall back to `pragma data_version`, which does open a read transaction. I also fall back when the header cannot be read, as with an empty file.

Neither raw number means anything on its own, and returning either one would mix two scales. So I keep the last pair seen and bump a private 64-bit counter whenever the pair differs. The test should run in both `delete` and `wal` modes. It should check that a plain select leaves the version alone and that two calls in a row with no change agree. It should also check that the version moves for the other connection's update, for the other connection's create table, for our own delete, and for our own create table.